When the program or the machine stops in the middle of a recording, the half-written file stays in the output folder, and the main window never mentions it on the next start. The user only finds out when the file will not play. On startup, the window should offer to repair any such recordings, and commands given while that question is open should wait for the answer. Separately, a frame rate stored in the settings that the window never offers gets mangled when a recording starts. Such a value should not turn into an unrelated rate.

At present the constructor builds the window, starts the update notice and returns. Nothing looks at the output folder for recordings an earlier run left unfinished. I want to offer repair of those on every start of the desktop window. The command-line recorder is getting a matching notice before it records.

I am placing the offer in a zero-delay single-shot timer on `this` instead of calling it directly in the constructor. That way the event loop runs first and the window is up, so the question has a visible parent. It also means a half-built object never opens a modal dialog. While the dialog is open, hotkeys or tray commands can still arrive. So I set `busy_` for the duration and call `runDeferred()` afterwards, so anything queued in the meantime runs once the user has answered. This relies on `busy_` and `runDeferred()` behaving as a general defer-while-busy mechanism, which I should confirm. The folder passed is `settings_.outputFolder()`. I still need to check how the repair offer copes with a folder that does not exist yet.

In `startRecording`, `values_.framesPerSecond` is currently cast straight to `uint8_t`. Any stored value above the byte range wraps around to some unrelated rate, and zero or negative values pass through just as badly. Only the settings window's OK replaces the stored value, so a hand-edited or stale settings file reaches this path. I could clamp the value, but clamping invents a rate the user never chose. Instead, I only assign when the value lies between 1 and `UINT8_MAX` inclusive. Otherwise `rs` keeps whatever `RecordSettings::load` already produced from the store, which has its own rule for bad values. This needs `<cstdint>` for `UINT8_MAX` and the fixed-width type.

The tooltip table currently holds control ids as strings and parses them with `std::stoi` on every `buildToolTips()` call. That is needless work, and it is fragile: a typo would throw at runtime rather than fail to compile. I am turning the table into a small struct of an int control and a key, filled from the named command constants (`kCmdStart`, `kCmdPause`, `kCmdStop`, `kCmdScreenPen`, `kCmdSettingsMenu`, `kCmdAboutButton`, `kCmdFolderMenu`, `kCmdPlay`). Those constants must carry the same ids the strings named, 1000, 1001, 1002, 1010, 1008, 32772, 1003 and 1035. I will check them one by one. The order must stay the same because the first four rows append their hotkey text by row index.

Elsewhere, `AboutWindow::updateText()` appears to have no callers left, so it can go along with its declaration. The CLI also ignores `SIGXFSZ`, so a file-size limit ends a recording like a full disk instead of leaving yet another unfinished file.

Tests should pin down four things for `startRecording`. A stored rate of 30 reaches `rs.framesPerSecond` unchanged. A rate of 255 does too. Values of 0 and 300 leave the rate that `rs.load` set rather than a wrapped byte. For tooltips, each of the eight buttons should get the same text and hotkey suffix as before. For startup, the repair offer should run once after construction, and a command issued while it is open should be executed only after it closes.